The scripted test line server can only tell the first connection apart from all later ones. It cannot give a command different answers one after another on the same connection, and it cannot drop its clients the way a restarting server does. Tests of reconnect and retry behaviour need these to script realistic sequences, such as a command failing once and then succeeding, or a server going away mid-session.

Today each accepted socket gets a boolean "later" property, true once `connections` is above zero. `replyTo(command, later)` then picks from `laterReplies` or `replies`. That allows only two stages, and nothing varies within a single connection. A second hash keyed by "later" would not generalise. So I will number connections from 1 and store that number on the socket. A `QMap<int, QHash>` keyed by the starting connection number, walked in key order while the key is at most the socket's number, lets each later entry override the default and the earlier entries. For answers within one connection, a per-command list plus a per-socket use counter, kept as a dynamic property named after the command, gives the sequence. The last entry repeats once the list runs out. `replyTo` has to take the socket so it can read and update these properties. I am also adding `closeAll`, which calls `disconnectFromHost` on every child socket, and sharing the child lookup with `sendToAll`.

The existing test that used `laterReplies` becomes `repliesFrom[2]`. Tests should pin down a few things: connection 1 getting the default while connection 2 and later get the override, a higher key winning from its own number on, and the successive list repeating its final answer. Watching a closeAll-driven disconnect probably shows that `isIdling` has to check that the connection is still open.